The channel tests judge nick-list speed by comparing processor time between a small and a large names line, scaled by a cost factor. That ratio depends on the machine and its load, so it fails on busy or slow runners and proves little elsewhere. I want a check that does not depend on timing, with cost measurement left to the benchmark script. While I'm in these tests I also want a few behaviours pinned down: nicks that differ only in letter case, blank lines in a pasted message, a JOIN that names several channels, and a channel window reloaded after it was unloaded.

In namesSplitting, the takeNames helper times a single feed of a huge 353 line with threadCpuNs and returns the cost. The test then requires the 8000-name cost to stay under 10 × kListCostFactor × the 800-name cost. That kind of ratio breaks easily. A context switch, a frequency change or a cold cache during the small run can make the bound fail even though nothing regressed. Cost belongs in scripts/bench.sh. The test should check something structural that has the same aim.

The aim was to catch the nick list being re-laid out for every name. I can count that directly. A QSignalSpy on the Namelist model's modelReset counts layouts, and another on the session socket's TcpSocket::DataArrival counts arrivals. The rule then becomes "at most one layout per arrival", and it does not depend on the clock. takeNames keeps its check that every name lands in case-insensitive sorted order, and both sizes just have to pass. Spying on Tcp1 requires including platform/TcpSocket.h and QSignalSpy. I also need to confirm that the list actually batches its resets per arrival. If it resets some other way, such as through row insertions, the spy would pass without testing anything, so that needs a look. The flood test in the hostile suite uses the same timing pattern and should switch to the same rule.

For ordering, the current test adds only one "Bob". I want "BOB" added as well and both kept. Because they compare equal ignoring case, the one added first stays first: "alice", "Bob", "BOB", "carl". Pick("BOB") currently lands on "Bob", since lookup ignores case and takes the first match. Removing the picked entry should therefore leave "BOB" in place. This pins down that an insert among equal keys goes after the existing ones and that removal takes only the picked entry, not every entry that matches it.

For unloading, the test currently sets the channel by hand and drains. I'd rather join properly with members "@abc bob", so the old window really had people listed. After Unload, the next use builds a fresh frmChan. Its Members should be empty, and a /ME typed there should send nothing, because nobody is listed and the action has no target. This checks that no member state survives the reload while CurrentChannel stays "#lobby", which the test already asserts.

In channelLinePlainText, the pasted text gains an empty line: "one\r\n\r\nQUIT :x". The expected sent lines do not change, so the empty line in the middle must produce nothing: no empty PRIVMSG and no echo. In channelLineJoinAndNick, "/JOIN #new,#old" should send "JOIN #new,#old" unchanged. The echo should read "Attempting to join #new,#old...". CurrentChannel should become "#new", the first entry before the comma, so the following "hey" still goes to PRIVMSG #new. The existing "/JOIN  " case, where nothing is sent, stays.

If any of these assertions fails against the current code, the fix belongs in the command line or nick list code rather than in a looser test. I'll run the whole channel suite to see which ones hold now.